The typed forms of the coordinates are only kept in two cases: when the text uses a decimal point, and when y's field stands after x's. A set read with a decimal comma, or one where north comes before east, loses them, and the writer falls back to its own number formatting. I want the typed form kept in both cases, and the fuzz check in this file should still confirm that every kept form matches what to_chars would write.

The fuzz check's shortest lambda now takes the field at offset with length and compares the bytes directly to the to_chars output. It finds y at t.x + t.y, which assumes y comes after x, because t.y is unsigned. TypedPoint.y is becoming int16_t, so the y offset can be negative, and the sum has to be done in int64_t and then cast to uint64_t. Before that cast I'll check that the sum is non-negative whenever yLength is non-zero. If I didn't, a bad negative offset would wrap around and be reported as out of range rather than as negative.

Two properties of PointSet also affect the comparison. When typedShortest is false, the length is that of the whole plain decimal in the field, so I cut it down with points::ShortestIn, exactly as the writer's WriteTypedNumber does. A length of 0 from ShortestIn means there is nothing to check. When decimalMark is ',', I copy the bytes into a std::string and turn the comma into '.' before comparing. This is the same step the writer takes. That means including <algorithm> and <string>. The check still requires offset + length to fit inside the text.